PD modes at 0 dB SNR with an accurate clock sometimes decode badly. The picture comes out slanted (2000 ppm or more) or shifted 5 to 15 ms late, and reaches only 8 to 10 dB PSNR. The receiver should lock onto the true leading edge of PD's 20 ms sync pulses. It should then produce a straight, correctly placed picture. Noise inside a long pulse must not pull the timing grid off.

In SyncTracker::measure, the edge search scores each position as "sync after minus sync before". The "after" stretch is 0.8 × min(syncMs, 9) ms and the "before" stretch is 1.5 ms. PD's sync pulse lasts 20 ms, so points well inside the pulse still see a full "after" stretch of sync. In heavy noise the short 1.5 ms "before" window at such a point can look sync-free by chance, and that interior point then beats the real edge. If that happens several times, the fitted grid leans or sits late. Later syncs then fall outside their search windows, and the whole picture degrades. For falling-edge searches on long pulses, I will also judge "before" over a longer stretch of up to 6 ms (syncMs minus the after length, capped). The score then uses whichever before-value looks more sync-like. Short pulses keep the old behaviour. Widening the search window instead would not help, because the interior points would still score high.

The longer look-back moves the search's start point earlier. In RxMachine::work, the kept view passed to remeasure has to reach 10 ms before pred − win instead of 5 ms, or s.has fails. For the test, I will transmit PD modes 15 and 16 from a scaled test card with 0 dB noise, using seeds 207, 208, 202 and 205. Each run must give one picture with all lines, slant under 800 ppm, and PSNR above 12 dB.